KolmarBase's public classes, functions and process-wide objects, such as TkoProxyInfo and koProxyInfo, are not exported. So when KolmarBase is built as a shared library, the shell and module packages cannot link against them. Make the public API usable across the library boundary.

Today TkoProxyInfo is a plain QObject subclass and koProxyInfo is a bare extern pointer. Neither carries any visibility marking. In a shared-library build (on Windows, or with hidden default visibility) their symbols are not exported. Outside code that calls their methods, or the Q_OBJECT meta-object, or reads koProxyInfo then fails to link. The same holds for the other framework headers: modules, exceptions, versions, the random helpers, and koAppServices with ShowMsg.

I'll mark the whole class with an export macro from a shared KolmarBaseExport header rather than marking single members. That way Qt's moc-generated staticMetaObject and the vtable are exported too. The extern pointer needs the macro as well, because data symbols are not exported along with a class. The macro must expand to export while building KolmarBase and to import for consumers. This probably needs a compile definition in the build files, which still needs checking. A test should link a separate target against the library, read koProxyInfo, and call a TkoProxyInfo method.